The rule for whether a Screen 8 pixel's byte comes from a palette search, rather than straight from quantisation, is written out twice. It lives once in the constructor of Screen8Chooser and once in oConvertToScreen8, which uses it to decide whether extra workers are worth starting. If the two copies ever diverge, the cache setup and the worker count disagree about the same methods. The rule should be stated in one place, and behaviour should stay exactly as it is.

Today both places compare iDeltaMethod against DELTA_RGB and DELTA_TUK9918 on their own. Screen8Chooser uses the result to decide whether to allocate a ChoiceCache, sized 18 for CIEDE2000 and 15 otherwise. oConvertToScreen8 uses its own copy, bSearches, to pass either the pixel count or 0 to iConversionWorkers. Both copies answer the same question: whether a pixel costs a search or only a quantisation and a table lookup. If someone adds a delta method to one list and forgets the other, the cache gets built but the conversion stays single-threaded, or the reverse. The result would be slow, not wrong, so it would be easy to miss.

I'll move the condition into a small inline function, bScreen8Searches. I'll define it just above Screen8Chooser so the constructor and the conversion function can both call it. A named helper beats a shared constant because the answer depends on the method passed in. It also beats asking a Screen8Chooser instance, because the worker decision happens before any chooser exists on that path. The constructor keeps its local bRefine, now set from the helper. The local bSearches in oConvertToScreen8 goes away and the call is inlined into the iConversionWorkers argument. The comment explaining why searchless methods get no workers stays next to the call.

This is a pure refactor, with the same two exclusions and the same polarity. There are no edge cases beyond reading the negation correctly. A test should check, for each delta method, that the worker decision and the presence of the choice cache still agree. It should also check that RGB and TUK9918 output is byte-identical to before.